The fake desktop behind our UI tests keeps everything in one flat bag of members: recorded message boxes, queued answers for them, recorded file dialogs, queued file names and the clipboard string all sit side by side. It is hard to tell which member belongs to which platform service, and the fake no longer follows the way the platform layer is split up. The fake should keep each service's scripted answers and recorded requests together, so a test reads clearly as "messages shown", "messages answered", "files requested" and "clipboard text". Every UI test should then move to that layout without changing what it checks.

Today the play-list command tests reach straight into the fixture's desktop_ fake. They use desktop_.messages as a plain vector of recorded requests, checking size(), empty() and clear(), and reading messages[i].request. They set desktop_.messageAnswers to script replies such as MessageAnswer::Yes, No or Cancel. They treat desktop_.clipboard as a bare QString. The sibling suites do the same with fileDialogs and fileAnswers. Each service's input and output are only linked by a naming habit, and nothing stops a new test from confusing them.

The fake is being regrouped by service. Messages gets a shown list and an answers queue. File dialogs get requests and answers. The clipboard holds its contents in a text member. That matches the platform headers, where file dialogs now come from their own header: the file-commands suite switches its include from platform/QtPlatform.h to platform/FileDialog.h. So the fake probably sits on one small interface per service, each with its own recorder, instead of one wide desktop object. I considered keeping the flat members and adding accessors. But that keeps two ways to reach the same data, and the test code would still read as one bag. Renaming the member paths is mechanical and makes each assertion name the service it checks.

In this file every assertion keeps its meaning. The add-with-marks test still expects exactly one question with kQuestion, the title "VORDANIK Pelmora 2.0" and MessageIcon::None. The later scoped blocks still clear the recorded messages before they start; only the path becomes messages.shown.clear(). The copy tests still seed the clipboard with "earlier text" and expect either the CRLF-joined tickets or an empty clipboard. The empty case still expects one Ok message, "There are no play numbers to copy.", with no icon. The delete and add-without-marks tests still assert that no message appeared.

One subtle point is how answers are consumed. In the entry-save suite, the done-with-unsaved-picks test now queues both No and Yes, where before it queued only No. The second question in that test is meant to drop the picks, so it needs a Yes. That suggests the reworked fake probably no longer quietly supplies a default when the queue runs dry, or that its default differs from what the test relied on. That is worth confirming in the fake itself. In this file each scoped block queues exactly one answer for exactly one question, so nothing more is needed here. Still, a block that asks more than it scripts would now show up, and that is the behaviour I want.

Beyond this file, the fixture header that defines desktop_ has to change, along with the fake's implementation and every UI test that touches messages, file dialogs or the clipboard. The file-commands, entry-save and bad-input suites all move the same way. Any helper that reads the clipboard or pushes file answers needs the same rename, and I should search for leftover uses of the old member names so that nothing still compiles against a stale alias.

For tests, the suites themselves are the check: they should pass unchanged apart from the member paths and the extra Yes queued in the entry-save suite. I also want to keep the assertions that the number of shown messages is exactly what was expected, because with the queues split out per service, those counts are what catch an unexpected extra prompt.